Closing a session while another thread is still inside a driver call on that same session can run the driver's Close beside its other members. The driver does not allow that. Close should wait for the calls already under way to finish before it closes the driver. Any call that arrives after close has begun should fail with the invalid-session status instead of reaching the driver.

Today WithDriver looks up the session's interface I through GetDriverInterface(vi) inside its try block and then runs the body. Nothing tracks that the call is in progress. vd7300_close can therefore close the lock semaphore and call root->Close() while another thread is still in the middle of body(*root). Helpers such as DriverInterface<I>(vi) also look up the session again by handle partway through a call. After a close, that second lookup can fail or find a different state than the first one did.

My plan is to give each session record a CallGate built on a shared_mutex. Each call enters it shared, and close takes it exclusively and marks it closed. WithDriver will get both the interface and the gate through EnterSession under the records guard, and it releases the gate with an RAII Leave on every return path, including throws. Because the body now holds a driver reference, DriverInterface should query from that IUnknown rather than from vi, so the attribute callers change to pass `specific`. The now-unused Guarded frame goes away. The gate is null when allocating it fails, and in that case calls proceed uncounted. If EnterSession finds the gate already closed, it has to release the interface it got and return kInvObjectHr. A test should check that close blocks until an in-flight call returns, and that a call arriving after close fails with the invalid-session status.